Today a CUE sheet disc does not read like the pressed disc. Address 0 is track 1's INDEX 01, so the first track's PREGAP and any audio before INDEX 01 (a hidden track) cannot be read. Disc addresses disagree with what a real drive reports. The loader also rejects MODE2/2352 tracks and has no notion of sessions. It throws away CD-Text, CATALOG, ISRC, FLAGS and the REM GENRE, DATE and COMMENT lines, and it says nothing when a file is not a whole number of sectors. Fix all of these so the emulated drive reports what the image describes.

Right now Build lays the files end to end and then takes tracks_.front().start as a shift. Every track start and the lead-out are reported relative to it. Pieces that fall before the shift are clipped: their count shrinks and their firstIndex moves on. So the first track's pregap, and anything in the file before track 1's INDEX 01, simply vanish. That is why a hidden track in front of track 1 cannot be read, and why the table of contents disagrees with a drive's. The fix is to drop the shift. Address 0 becomes the first file's first byte, and the first track's PREGAP goes in as silence before the first file. Then start is already the sector address, leadOut is just position, and the clipping loop goes away. Keeping the shift and special-casing the hidden audio would leave two ideas of address 0 in one place, so I drop it completely.

Sessions come in through REM SESSION. Line currently returns true for any REM other than DRIVE, so I route REM to a Remark handler. It records the session number for the next TRACK in pendingSession_. A track with no pending number inherits the previous track's session, or session 1 if it is the first track. I check the number strictly. Zero or an unparsable value is "bad session number". Anything but 1 before the first track fails. After that, the number must equal the current session or the one after it, otherwise the message says which session it follows. The same handler fills genre, date and comment, either at disc level or for the current track.

Laying out a later session depends on where its first track's data sits. If it begins in a file of its own, the file does not hold the gap, so I add it. The gap is kSessionGapSectors, lead-out plus lead-in plus at least kSessionPregapSectors of pregap. The unreadable part is a betweenSessions range of kSessionGapSectors minus the larger of 150 and the track's pregap. The pregap counts the PREGAP plus the file sectors from the track's first index to INDEX 01, which FileSectorsBetween counts across files. Then comes silence to make up 150. This probably relies on addSilence ignoring counts of zero or less, which I should confirm. If the previous session shares the file, the file already holds the space. In that case I only mark lead-out plus lead-in as unreachable, starting kSessionGapSectors before the track's start, and only when that point is still after the previous track's start.

The other sheet keywords go to a Field handler, which targets the disc fields before the first TRACK and the track's fields after it. CATALOG must be 13 digits. ISRC must fit the country, owner, year and number shape, except that twelve zeros clear it, because rippers write that when the drive had none. FLAGS accepts DCP, 4CH, PRE and SCMS and fails on anything else. PRE, DCP and 4CH become the control bits 0x01, 0x02 and 0x08, and disc-level FLAGS apply to every track. MODE2/2352 is treated as a data track like MODE1/2352. When a file's byte count is not a multiple of kSectorBytes, a note says how many bytes short it is and that the last sector is padded with zeros.

Disc has to grow to take all this: AddTrack with session and control, SetFields, AddNote and AddBetweenSessions. Reads that fall between sessions should fail. The REM DAMAGE header comment can no longer describe address 0 as INDEX 01. The existing "FirstTrackStartsAtAddressZero" expectation is no longer true and needs rewriting.

Tests should cover track 1 with INDEX 01 at 00:00:32, with and without INDEX 00. Track 1 should start at 32 with file sector 0 at address 0. With a long PREGAP the file should start after silence, and the silence should read as zeros. Other tests should check both session layouts and the reported between-session ranges. The error messages need pinning too: bad CATALOG, bad ISRC and an unknown flag. The unsupported-mode case should now use MODE2/2336, since MODE2/2352 is accepted.